When a table is copied from one database to another, the copy has to carry over the source's automatic increment counters, so that new rows in the copy continue the numbering instead of reusing values. Today this happens after the copy's table is closed, by rewriting the table's stored counters directly. That bypasses the open table's own state and locking, so anything else holding the same table can keep stale counters and later write them back. The counters should be taken over through the open table itself. The copy's row and change counts must stay unchanged, and the result must be committed and visible to other connections.

Right now `CopyTable` copies the rows with the target table open, closes it, and only then calls `CopyCounters`. That helper looks up the table's list entry and opens the most-updated pages with `TZDBInternalDBTransactedAccessFile`. It reads the stored counts, then builds a throwaway `TZDBBaseFieldManager` whose counters come from the source by round-tripping `SaveMostUpdatedData` and `LoadMostUpdatedData`. It writes the bytes back uncompressed, commits, and cancels the page changes if anything fails. It works at page level, outside the table data object. If another cursor still holds that table's data, that cursor's in-memory field manager probably keeps the old counters. Its next save of the most-updated data would then put them back. The copy code also has to know page types, compression and the most-updated layout, which is why it pulls in so many headers.

I'd rather give the disk table data the operation itself: take over another field manager's counters. The disk table data gets a `SetAutoincValues(cursor, source)`. It takes the table's lock and write access through the cursor, remembers the current counters, and sets the new ones in its field manager. Then it calls its own `SaveMostUpdated` and commits unless the cursor defers commits. `SaveMostUpdated` writes the record manager's current counts, so the copy's row and change counts survive naturally. On failure it restores the old counters in memory and rolls back when no transaction is open. The field manager also needs a setter that refuses a counter vector whose size differs from its field count, raising the invalid header data error. A source from another table layout then changes nothing.

In `CopyTable`, the call goes right after `CopyRows` and before `targetTable.Close()`, while the writer cursor is still valid. `CopyCounters`, the `MostUpdatedPageType` constant, and the compression, page-type, transacted-access-file and metadata includes can then all go. I should still check that nothing else in this file uses them.

A test on the table data should create a table with an AutoInc field and insert a row. It then sets counters from a source field manager, say {0, 0, 0, 41}, and checks that the counters match while the record count stays 1 and the change count stays unchanged. Next it offers counters from a one-field layout and expects code 20164, "Invalid table header data", with the earlier counters intact. Finally, a second connection should read the same counters, and its next insert should get 42.